When a clause opens with a time word ahead of its subject pronoun, as in "Sabah mən də gəlirəm." or "Dünən biz də getdik.", the "da"/"də" particle after the pronoun is probably not treated as "too". These should read "I come tomorrow, too." and "We went yesterday, too.", and clauses without the particle should translate as before.

In rewriteClauseText the enclitic particle check (EncliticParticleA/B) is tied to afterSubject, the position just after the subject. The only widening I can point to is a SubjectDeterminers word such as "mənim" or "bu" opening the clause, which moves afterSubject past the next word. How afterSubject starts out still needs a look, but nothing covers an opening time adverb pushing the pronoun into second place. That is probably why the particle after "mən" in "Sabah mən də" gets missed.

I'll add a short Whole-match list of time adverbs that can open a clause (sabah, dünən, indi, sonra, səhər, axşam, bəzən). When the first word is one of them and the second is a TooSubjects pronoun, afterSubject moves to the space after the second word. Keeping it to these adverbs and to pronouns avoids guessing at longer noun subjects. The list shares no words with SubjectDeterminers, so the two cases can't clash. Tests should check the particle with "mən", "biz", "o" and "İndi", and also that "Sabah mən gəlirəm." still comes out as plain "I come tomorrow."